On Linux and other Unix systems, the command line and the program's file handling break when a path's bytes are not valid UTF-8, such as a folder named "caf" followed by the Latin-1 byte E9. The name is decoded into a replacement character, so the program looks for a different file: it reports "no configuration folder" or writes somewhere else. Files must be found, read and written under their exact byte names. Messages should show the odd bytes as readable escapes such as \xe9. The job file cannot hold such names, so it should refuse them with a clear message.

Today every check and file operation goes through QString paths that Qt turns back into bytes. The command line takes its arguments from QCoreApplication::arguments(). The folder checks in the job, report and configuration commands use QFileInfo(folder).isDir(). The report's language file check uses QFileInfo(language).isFile(). Qt decodes names as UTF-8, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The loss cannot be undone, so "caf\xE9" on the command line turns into a lookup for "caf\uFFFD".

The fix has to start where the bytes come in and last until they reach the system. I want a path QString that maps back to exactly the bytes it came from, so pathBytes(pathFromBytes(b)) == b for any b. The common file functions (isFolderAt, plainFileSize, readWholeFile, writeFileSafely, keepBackupCopy, checkReplaceable, replaceFilesTogether, absolutePathOf) should then work from those bytes and not through QFileInfo or QFile's own encoding. The entry points should build their argument lists from argc and argv through commandLineArguments and not from QCoreApplication::arguments(). The report entry point drops the command's name with mid(1). QFile::encodeName and decodeName are the obvious tools, but they go through the same lossy decoding, which is the cause of the problem. Valid UTF-8 must still become ordinary text, so that paths joined in code with QStringLiteral, like "/bin\xE9", are written as C3 A9.

The edge cases are about which byte runs count as valid UTF-8. I need to handle a lone Latin-1 byte, 0xFF at the end, a multibyte sequence cut short, an overlong encoding of "/", and an encoded surrogate. The last three must come back byte for byte and must not be decoded leniently. Valid four-byte characters also need care. U+10080 is a UTF-16 surrogate pair, and the mapping must not mistake its second half for an escaped byte. It must also still work when a real stray 0x80 follows it. shownText has to show each foreign byte as a lowercase \x escape and leave real characters alone.

Elsewhere, the job command writes its folders into an XML file, and XML can only hold text. So after checking both folders with isFolderAt, it should refuse any path whose bytes fail isValidUtf8 and name it in the message. The CLI test cannot use QProcess for byte arguments, because QProcess would re-encode them as UTF-8. It needs a posix_spawn helper that captures stdout and stderr through files.

In this file, the round-trip test feeds each byte string through pathFromBytes and compares pathBytes and shownText against the expected text. A second test builds a "caf\xE9" folder with ::mkdir on the raw bytes. It first checks that QFileInfo cannot see the folder, so the test shows the old failure. It then checks that isFolderAt can see it and that plainFileSize gives nothing for a folder. After that it writes "list\xFF.csv" twice and reads "second" back with size 6. It makes the .bak copy, and runs replaceFilesTogether twice into "bin\xE9" below the folder.

Last, it checks the disk through stat and readdir on the bytes. The test confirms that no "caf\uFFFD" exists, that the exact names are present, and that the folder holds exactly 3 entries, so no temporary file is left behind. Both tests skip on Windows, where paths are UTF-16, and the dirent include is limited to non-Windows builds.